The POSIX test helpers can only run the program headless and measure trees. That leaves several real situations untested. One is the tracking file being under a read lease, as Samba oplocks and NFS delegations do, where our write must wait for the lease to break. Another is a file system that fills up mid-write. A third is running with a display present. The helpers also have no way to print byte counts now that sizes are no longer plain 64-bit integers. The helpers should cover these cases so the tests can pin down how the program behaves in each.

Today `RunProgram` takes only an argv, always strips the display, and simply waits for the child to exit. A test cannot give the child a display or other environment, and it cannot act while the child is still running. For lease tests I need both. I need the child's pid while it runs, and I need to watch whether it is blocked on a lease before I let the holder go. So I will add an environment list in "NAME=value" form and a callback that receives the pid before the wait. Both get defaults, so existing callers stay as they are. The header then needs `<sys/types.h>` for `pid_t` and `<functional>`.

For the lease, a forked holder process keeps the test itself from owning the lease it breaks. One flag decides the holder's behaviour: either it gives the lease up when a writer breaks it, or it keeps it until the kernel takes it away. Leases are not available on every file system, so the holder reports whether it actually got one, and tests can skip when it did not. To see that someone is waiting, I will read /proc/locks for the path and poll up to ten seconds rather than sleep a fixed time. For a full disk, a small tmpfs such as "16k" is the simplest real ENOSPC. Mounting needs root, so `mounted()` lets tests skip when it fails, and the mount lives inside a `TempDir` so cleanup follows its lifetime.

`ByteCount` replaces `std::uint64_t` elsewhere and the formatter's buffer allows for 2^128, so `std::to_string` probably will not do for expected values. Tests therefore need a decimal helper of their own. The tests should pin down that the run blocks on a held lease and completes once the lease is given up or the kernel breaks it. They should also check that a write failing for lack of space leaves the tracking file as it was.